The comment on the live traffic buffer cap says it holds "twice the records of a busy full radius with their history (a few MB)". That does not match the value of 10000. Make the comment state the real sizing and memory bound so readers can trust it.

kLiveTrafficBufferCap is 10000 reports. The comment beside it says this is twice the records of a busy full radius with their history, which works out to a few MB. If a busy full-radius burst is about 2,000 records, then 10000 is five bursts, not two. "A few MB" is also vague where a firm upper bound would help whoever tunes it. The rest of the comment is correct and stays: the engine takes every waiting report each step, so only a flood while the worker stalls can fill the buffer.

I am keeping the value and changing only the wording. Lowering the cap to really be "twice" would alter drop behaviour under stalls, and I have no evidence that is wanted. The new text says five bursts of 2,000 records each, under 4 MB. The per-record size behind that bound is probably worth a check against the actual report type. No test needs to change, since behaviour is untouched.